A record whose magnitude, proper-motion or Nobs escape code points past the end of its chunk's table is decoded as if the entry existed. Nothing checks the index against the table's count, so a damaged or hostile zone file can make the reader use bytes that are not table entries. Such a record should decode to zero and be refused with a report. Tests also need three things they lack today: a way to return the store to its start-of-program state, a way to restart a walk over the open zone, and a way to check the code rules one at a time.

Today the store header declares only the operations: store_init, the zone opener, read_chunk, store_close, decode_record, next_record, set_scan_scope, search_ints and a search for a record's byte offset. The state they share is kept out of the interface. next_record returns -1 only when a zone or chunk cannot be loaded. The contract for decode_record says nothing about escape codes, and as far as I can tell an escape index is used without comparing it to the chunk's table count. That needs a look in the decoding code. If I am right, the chunk header can declare small tables while records point far past them.

I am splitting the implementation into a chunk loader, a state file and an inline decoding header that the walk uses. The state therefore has to be one shared object, so I am describing it in this header as StoreState, with one process-wide instance named store. It holds the open zone's header, with the text cut at its first carriage return or zero byte and the chunk index in host order, plus the chunk buffer and the derived chunk values. I could have hidden it behind accessor functions, but then the walk would call into another file for every record, which is exactly what the inline decoding is meant to avoid.

For the side tables I am keeping the big-endian bytes in the buffer and storing pointers to them in ChunkTables, along with the three counts and a copy of the Nobs table. The alternative is to convert the tables to host order at load time. That needs another allocation and a copy for every chunk, even though most records never use an escape. read_chunk already checks that the tables lie inside the chunk, so the only check left is the index against its count. That check goes only in the escape branches, so the common path costs nothing extra.

Several edge cases need care. An index equal to its table's count is out of range, not the last entry. A bad index returns 0, and decode_record documents that behaviour. next_record must return -1 with a report and leave the cursor on the bad record rather than step past it. I am also exposing decode_mag, decode_pm and decode_nobs so tests can reach each rule directly, and noting their offsets: the magnitude less 750, the motion less 2048, and the Nobs plus 2. search_ints has always assumed at least one value, so its comment now requires n >= 1.

Tests need two more operations. store_rewind_zone only clears the chunk state and keeps the zone open, so the next record comes from the first non-empty chunk. store_reset closes the catalogue, frees the root, the path and the chunk buffer, and forgets the root so the next operation reads VORNroot again. The tool itself never calls it. The header also needs <cstddef> for size_t and the zone format header for the table and header sizes.

Tests should pin down several things. An escape index at count-1 must return that table entry. An index at count must return 0, and next_record must return -1 without moving the cursor. After store_reset, a changed VORNroot must take effect. After a rewind, the walk must return the zone's first record again.